Non-finite input (NaN or infinity) coming from upstream currently passes straight into the processor's filter, delay and limiter state, where it can stick for good and leave the output silent or broken. Such samples should be treated as silence so the output stays finite and recovers.

Today processBlock and processBlockBypassed take the host buffer, run copyMonoAndClearUnusedOutputs, and then feed the samples to the engine as they are. One NaN reaching a recursive filter or a delay line is enough to poison its state from then on. I want to zero the NaN and infinite samples of channels 0 and 1 right after the mono copy, in both paths. Doing it once at the entry is simpler than guarding every stage. To keep the cost low for clean blocks, the scan only reads the exponent bits, which vectorises, and the block is rewritten only when a bad sample is found.

This has a visible effect on the silence-skipping test. Its near-silent block puts quiet_NaN on channel 1, and the test checks that the skipped block comes out bit-identical. After the fix, that channel comes back as zeros. So the expected buffer should be the input with channel 1 cleared. The test should still check isSkippingSilence and a silent block count of 17, because NaN counts as silence. A host-level test should also cover every mode at each rate with a NaN and infinity burst in the input, and check that the output stays finite, within the limiter ceiling, and sounding again afterwards.